Every start of the program runs the full database check, index lookups included, on the shop's live file. For a large shop the operator waits a long time after login. Keep the thorough check for backups and restore candidates, and make the start-up check fast.

Right now checkLiveDatabase and checkDatabaseFile both go through checkWhole, and that runs PRAGMA integrity_check(1). That pragma looks every row up in every index. It is the only thing that catches an index out of step with its table, which matters for a copy we are about to trust. At each start, though, it makes the operator wait. I'll give checkWhole a depth parameter. The live check uses quick_check, which still reads every page. The file check keeps integrity_check, and because its lookups jump around the file, I'll raise cache_size to roughly the file's size, clamped to 512 MiB. compactDatabase's check after VACUUM can drop to quick_check too.

The header comments need to say what each check now covers: exact schema, pages, index contents, numeric columns. The bad-file start-up test must drop the "index out of step" case, since only backup and restore now catch it. A test should pin down that a copy with a broken index is still refused.